The cockpit page cannot wire itself to the app's live state. Something outside it has to gather snapshot, growth, quota, trend, session start and disk-health check time, call render, and run the disk-health check cycle. The summary pills have the same problem. I want the page built straight from the app state and the check-feedback state, so it stays current and drives the check button itself. The summary pills should also be buildable from the app state. The pure value helpers should be named so they don't clash with these widget-level builders, and their output must stay exactly as it is.

Today the value layer has pure functions named after the panels they feed: cockpitSummaryPills, systemHealthGauges, codexQuotaPanel, diskAnalysisPanel and diskHealthPanel. Each takes CockpitInputs or a piece of the snapshot and returns a fields struct. CockpitPage::render calls several of them with a leading global qualifier, for example ::codexQuotaPanel and ::diskHealthPanel. That suggests the bare names already clash or read ambiguously inside the page, though I'd want to confirm exactly what they collide with. Nothing in the page knows about AppState. Whoever owns the page has to assemble CockpitInputs and push it in.

What I need is a widget-level entry point that builds the summary pill widgets from AppState and a parent. The natural name for it is cockpitSummaryPills, which is the name the pure function already holds. I could overload on parameter types, but two functions with the same name, one returning field structs and one returning widgets, would be confusing to read and to grep. Wrapping one of them in a namespace would also work, but it is heavier than the problem deserves. Instead I'll give every pure helper a Fields suffix: summaryPillFields, systemHealthGaugeFields, codexQuotaPanelFields, diskAnalysisPanelFields and diskHealthPanelFields. The suffix matches the structs they return, so the page can drop the :: qualifiers, and the old name is free for the widget builder. Only the names change. The bodies stay as they are.

I also want a single place that reads the model into CockpitInputs, so I'll add cockpitInputs(const AppState&). It pulls system, disk growth, Codex quota, trend samples, session start and disk-health check time. In the header, a forward declaration of AppState is enough, so the value header doesn't pull in the monitoring headers. Only the .cpp includes app_state.h.

The new CockpitPage constructor delegates to the existing one and then wires things up. AppState::changed can fire many times in a burst, so I'll coalesce it through a single-shot, zero-interval timer and re-render once per event-loop turn. The disk-health check cycle gets the feedback state plus lambdas for "is refreshing" and "refresh". The page remembers the check sequence it has seen and calls complete() only when diskHealthCheckSequence moves. That way an unrelated model change doesn't finish a check. At construction the page renders once and calls catchUp(), so a check already running when the page appears is picked up. Feedback changes go straight to the check view, without waiting for the coalescing timer. The stored pointers assume the state and feedback outlive the page, and I should check that the owner guarantees this.

Every caller of the old names has to move to the new ones: the page's render and renderDiskAnalysis, and the value tests. Other callers elsewhere in the project probably exist and need a search. If anything still calls cockpitSummaryPills with CockpitInputs, it will fail to compile against the new widget-level signature, which is the behaviour I want.

For tests, the value tests should keep every expectation unchanged and only switch to the new names. That pins down that the rename is purely nominal. Examples include the launch-state pills reading "Not reported" with no progress, the session subtitle ticking from 0m at 59 seconds to 1m at 60, growth sign and colour, the weekly-only Codex panel, and the disk-health tiles and sport-mode compact score. Separately, it would be worth a page-level test that a burst of changed signals produces one render, and that a sequence bump completes the cycle.